The per-pixel mappings in the rad tools (clamping, brightness, cone gamma, receptor and so on) are private functions on plain double rgba_t, so each tool handles one pixel at a time and none of the maths can be shared. They should work for any number type and process several pixels at once, with unchanged output.

Today this tool defines a static clamp_pixel that maps each channel linearly so lower becomes 0 and upper becomes 1, with nothing limited and alpha passed through. It hands prog_map a lambda fixed to const rgba_t &. That fixed signature is what ties the whole pipeline to scalar doubles. The sibling tools have the same pattern, and radraster's raster_pixel is likewise a plain function on doubles returning rgba_t. So I'm moving clamp_pixel, and likewise bright_pixel, conegamma_pixel, receptor_pixel and the rest, into a shared pixels header as templates. Each call site becomes a generic lambda taking auto px, so prog_map can probably pass whatever pixel type it chooses. I'm keeping the colour include here, since the histogram and level code in this file may still rely on it, which needs a look.

The behaviour has to stay exact. Values outside [lower, upper] still come out below 0 or above 1, alpha is untouched, and lower equal to upper still divides by zero as before. A test should run the old and new paths on the same pixels, including out-of-range values, and require identical results in the scalar and multi-lane forms.